The single-instance lock falls back to a per-user file in the temporary folder when the runtime folder is unset or gone, when the lock file there belongs to another user, or when it is a link. Other unusable things in that place also need to fall back without keeping the player out: a FIFO, a folder, or a file the user cannot read. When a lock file is present but cannot be used, the player should say so once on stderr, naming the file and the reason. A runtime folder that is simply absent is not a fault and should stay silent.

Today the test covers four runtime conditions in `FallsBackToAPerUserFileInTheTemporaryFolder`: unset, missing, a foreign file and a link pointing elsewhere. In each case it checks that `AcquireInstanceLock` returns `kTaken`, that the temp-folder lock file exists, that the link target was never created, and that a second process cannot acquire the lock. Nothing checks what the player prints. Other odd things at the lock path are untested, so I can't count on them falling back. That includes a FIFO, a directory and a file with mode 0. A FIFO is the nastiest case, because opening it for reading or writing can block. The acquire code probably needs to check the file type and open without blocking, and that still needs a look.

The behaviour I want is one rule. Anything at the runtime lock path that cannot serve as our lock sends us to the temp folder. If something was actually there, it is reported once in a fixed form: "tolv: the lock file <path> cannot be used (<why>); the lock is taken in the temporary folder instead". The reasons follow the cause: "another user's", "a link, which is not followed", "not a regular file", "a folder", and the system's error text for the unreadable file, which is "Permission denied". An unset or missing runtime folder prints nothing, because that is an ordinary setup, not a fault.

I turn the enum loop into a table of cases, each with the reason it should print or nullptr for silence. That keeps the expected text next to each condition instead of in a second switch. The folder case forces `std::filesystem::remove` to become `remove_all`, since the previous iteration may leave a directory with something inside it. The unreadable case is skipped under root, because permission bits don't stop root and the open would succeed.

"Once" has to mean more than once per call. I run acquire and release twice per case inside one stderr capture and expect the prefix "tolv: the lock file " exactly once for faulty cases and zero times for silent ones. I also match the full line once, so the path and reason are pinned exactly. The children forked by `AnotherProcessCanAcquire` also write to stderr, saying they are a second copy. That is why I count the lock-file prefix rather than every "tolv:" line. Whether a forked child inherits the already-said state, or never reaches that message, is something I should confirm in the acquire code.

Counting substrings is now needed by several tests: the archive, save-screen and lock tests all count lines in captured stderr. So `CountOf` lives in a shared support header, `support/OddFiles.h`, which I include here along with `<sys/stat.h>` for `mkfifo` and `chmod`.

On the implementation side, the acquire path must classify the existing entry before opening it. It should check for a link without following it, then check for a directory, a non-regular file and a foreign owner. It must then treat an open failure on a regular file as a reason carrying the error text. It also needs a process-wide memory that the notice was already given. The checks kept from the old test stay as they were: the planted link target is never created, the temp lock really excludes a second process, and cleanup removes the temp lock file after each case.